A partial's frequency uncertainty assumes the noise is the same from start to end of the recording. A strike's transient is much noisier at the start, and small windows give that stretch a long lever on the peak. The reported uncertainty comes out too small for struck bells and needs to reflect this.

Today NoiseUncertainty takes a single noiseVariance, measured between the partials over the whole recording in NoiseVariance. It weights every envelope value by w²t² at that one level. When the bell is struck, the first fraction of a second carries broadband noise far above the floor. Because the window is short, those early values sit far from the centre and weigh heavily, so the spread is understated. I want RecordingSpectra to look at the first second in Hann-windowed stretches of 1024 samples, 512 apart. For each stretch it takes the median power over the band and compares it with the last stretch of the recording, floored at 1. A public NoiseFactorAt(seconds) then returns the factor of the nearest stretch centre, or 1 outside that range or when the recording is too short to have any stretches.

NoiseUncertainty's parameter turns into one variance per envelope value, and MeasurePartial builds that vector, including for the steady-amplitude fallback. Taking the median, not the mean, keeps the partials themselves from counting as noise. The factor goes in the header alongside a member vector of factors. Tests should collect offset against uncertainty for struck and unstruck cases, probably checking that the offsets stay calibrated within the stated uncertainty.